When the lock path in the lock directory is a FIFO or a dangling symbolic link, the agent exits with status 5 but reports "another instance appears to be running". That is misleading: no other instance is running, and the path is simply the wrong kind of file. The failure should instead be reported as a fatal error that names the lock path and states the actual problem ("not a regular file" or "is a symbolic link"). It should appear on stderr and also in the log file when file logging is configured. The symlink's target must still never be created.

Today the test plants a FIFO at locks/qx-cassa-query_78 and expects exit status 5 with the last stderr line "another instance appears to be running". So the lock code already refuses the FIFO quickly instead of blocking on open. But every failure to take the lock is folded into the "another instance" message, whatever the cause. An operator who sees that message goes looking for a second process that does not exist. I want open-time failures kept apart from real lock contention. The message should read "cannot take the single-instance lock: open <path>: <reason>", and it should go out through the normal fatal logging path, so it gets the "[FATAL] pid[N]" prefix rather than a bare line on stderr.

Routing the message through the fatal logger matters for the file-log case. If the lock is taken before the file logger is set up, a special-case stderr print would never reach the log file. So the lock attempt probably has to run after logging is initialised, or its error has to be held and emitted once the logger exists. I still need to check the start-up order to see which. The reasons also need to be told apart. A path that opens with no-follow and turns out not to be a regular file gives "not a regular file". A link, including a dangling one, gives "is a symbolic link". The dangling case is the trap: a plain open with create would follow the link and create the target.

The test should pin the exact stderr line for the FIFO, anchored at the end, with the path quoted as a regex. Then it replaces the FIFO with a link to dir_/nowhere and runs with --log-type=file. It checks that status is still 5, that the link message appears on stderr and in qx-cassa-query_78.log with a "[FATAL] pid[" prefix, and that dir_/nowhere was never created.